The window tests leave two things unchecked. First, the check that finds whether every NPC named in NPCPOS exists is never run on the bundled examples. Nobody confirms that it stays quiet there, or that the NPC editor's Last Read count ends on the last name (N of N, with N above zero). Second, Find duplicates now leaves the editor's table sorted by ID. On a table that was never loaded, the blank row has no ID number, so the check has to report it. The menu test should expect that message and not fail on it.

The examples test loads the panes and triggers four checks: items, monsters, NPCPOS presence and NPCPCH presence. It then expects no messages and looks for the planted faults in the log. The NPCPOS "all npcs exist" action is not run, and nothing reads Label24, the label where the NPC editor shows how far it has counted while it looks up npcpos's names. I want to add that action to the loop and then read the label. The count should end on its last value, so the pattern is a nonzero number, a slash, and the same number again, matched with a backreference to the first group. An empty or "0/0" label would hide a check that read nothing, so the pattern rejects it. That needs QLabel and QRegularExpression included.

The menu test triggers every registry check that has a menu item, on a window where no tables are loaded. It expects exactly one message when the check reads a side pane and none otherwise. Find duplicates is now one registry check shared by the lint, the CLI and the menus. A front end that asks for it gets back the table sorted by ID from the same run. Sorting the blank row of an unloaded table finds no number in the ID cell, and that is reported. Rather than special-casing the duplicates check to stay silent, which would hide a real complaint, I let the test expect one message for checks whose name ends in "-duplicates", the same as for pane readers.

I also want the failure output to print the messages next to the action name. When a count is off, the text tells me which check spoke and what it said, without a rerun.